The web platform and the flashing unit platform each carry their own copy of the code that serves the firmware to the engine's loader: open, read, close and the program path. The copies already differ. I want one shared behaviour so both platforms serve the file the same way.

Today WebPlatform keeps its own fileRead_ offset and a fixed kServedFile handle. ReadFile copies up to the requested length from firmware_ and CloseFile resets the offset. ProgramFilePath copies a hard-coded u"/vardel". UnitPlatform does nearly the same, but it builds the path from the folder separator. Its OpenFileForReading also never refuses, while the web one returns kInvalidHandle until firmware has been served. I will move all of this into one small shared piece that both platforms hold as file_. Each platform keeps only one-line forwards. The web path then comes from FolderSeparator() like the unit's. I will keep the bytes in firmware_ and re-serve after each move, because the shared piece probably only refers to the bytes and does not own them.

HasFirmware goes away, since the answer now lives in the served file. Its callers still need a look. A test should pin down several things. Opening before anything is served fails. Reads continue across calls and stop at the end. A foreign handle returns 0 with error cleared. Close rewinds to the start. Replacing the firmware serves the new bytes.